At fractional display scales the window can end up a pixel or more outside the screen's work area. The frame the system actually draws does not match what Qt reports in rounded device-independent pixels. The window's whole frame should lie inside the work area, excluding the task bar, at every scale. Where the frame is too large to fit, its top-left corner should stay reachable.

Today KeepReachable fits the window from Qt's frameGeometry against availableGeometry, using FittedTopLeft. Both are in device-independent pixels that Qt rounds, so at scales like 1.5 or 1.75 a border of 1.33 px is reported as 1. A work area of 720.67 is reported as 721. The frame the system draws in device pixels can then overhang the area. On Windows there is a second problem: UseFixedSingleBorder replaces the frame after the fit, so the window was fitted with borders it no longer has.

Where the system draws the frame itself, I ask it directly. I read the window rectangle and the monitor's rcWork, which are both in device pixels, and move by the least amount with SWP_NOSIZE. I add a declaration here that returns false on POSIX systems, where the window manager draws the frame and only Qt knows the margins. In that case KeepReachable falls back to a scale-aware FittedClientTopLeft computed from the screen's corner. UseFixedSingleBorder refits after it changes the borders. A test should check, across scales, that the drawn frame lies inside the area. Where the frame is too large, its top-left corner should stay on screen.